fullPlotRange can return a range that is unusable when record values reach the limits of double. The degenerate range then reaches any caller other than the plot window, which is the only place that guards against it. Any caller of fullPlotRange should get a usable range, falling back to a sensible default when the data offers none.

Right now fullPlotRange computes the data extent and widens each axis, but the result can still be non-finite or too narrow for floating point to resolve. For example, a span can overflow to infinity, or be tiny relative to the magnitude of its ends. PlotWindow::setData works around this with its private usable check and substitutes { -1, 1, -1, 1 }. Other callers of fullPlotRange, such as renderPlot paths or exports, probably get the raw degenerate range and draw nothing. That still needs a look.

I move the check next to fullPlotRange as a public usablePlotRange, keeping its meaning unchanged. Each side needs finite bounds and a finite positive span greater than 1e-12 times the larger absolute bound. fullPlotRange returns the default when the check fails. setData then just takes fullPlotRange directly, and setVisibleRange calls usablePlotRange instead of the anonymous helper, which goes away. The header needs the declaration. Tests should pin down that data near DBL_MAX, or with a nonzero span too tiny to resolve, yields { -1, 1, -1, 1 }, and that ordinary data keeps its widened extent.